Each side window (the preview, the overview and the sorting boxes) currently decides on its own how its moves and sizes are corrected and saved, and how closing works. The overview keeps its rectangle in the settings record itself. These rules should live in one place, so that every side window behaves consistently when it is dragged, sized, closed, saved, opened and undone.

Today OverviewWindow holds a reference to the SettingsRecord. It overrides wasMoved and wasSized to call saveRect, which writes storedRect(geometry()) into record_.overviewRect. A static newGeometry computes a default rectangle at (5, 5) from an OverviewMap built from the model's rows and columns plus frameExtra(). SideWindowFrame exposes virtual correctMove, correctSize and the after-the-fact hooks, and it emits closeClicked. As a result each window carries its own copy of the rules. The sorting boxes also keep their own BoxState for zoom and scrolling.

I am moving all of this into a SideWindowManager that the frame receives together with a SideWindow kind. The frame reports drags to the manager, which corrects them, records them and handles closing. I prefer this over keeping the virtuals because then the record updates and the 30-pixel rule cannot drift apart between windows. OverviewWindow then becomes a thin shell: its constructor passes SideWindow::Overview and context.manager, and the record_ member, the hooks and newGeometry all go away. The manager probably has to take over the default-geometry calculation. Tests should check that moving or sizing the overview still updates overviewRect, and that a new overview still opens at (5, 5) at its default size.